Texts in the Russian order can only be sorted and compared by a database engine that runs our own collation, which is SQLite. A server engine that compares only bytes has no way to order or match text fields the same way. We need a byte form of each text that such an engine can index, ordered and matched exactly as compareRussian does, in both case-sensitive and case-insensitive modes.

At present compareRussian is the only definition of Russian order. SQLite uses it through the registered collations RU and its no-case variant. For PostgreSQL the plan is to keep a BYTEA column beside each non-memo text column and have keys and comparisons use that column. Its bytes therefore have to reproduce the collation exactly under memcmp-style order, including which texts count as equal. I build the key level by level from the weight table. Primary weights below 0xFE take one byte, the weight plus one. Larger weights take 0xFF followed by three bytes. The secondary level follows, and in the case-sensitive rule the tertiary level follows that. Each level but the last is closed by a zero byte, which no weight is ever written as, so a shorter text sorts before a longer text it prefixes. Trailing blanks are stripped first, as the comparison does.

The test should check every pair of texts under both rules. The sign of the key byte order must match the sign of compareRussian. Besides the dictionary words, I add cases that are easy to get wrong: trailing blanks, a case variant, stray 0xFF, truncated and overlong UTF-8, a control byte, the euro sign, and characters Windows-1251 cannot write, which probably produce the wide primaries.